During a batch rename the taskbar button's progress is fetched only once, at the first update. If the button is not there yet, or Explorer restarts and makes a new taskbar mid-run, the button shows no progress for the rest of the run. It should follow the button as it is now.

Today `RunProgress::Show` asks `TaskbarOf(window_)` once, guarded by `taskbarAsked_`, and keeps whatever comes back. If there is no button at that moment, it keeps a null pointer and only the caption shows progress. If Explorer restarts, it keeps the old object. The window answers that request through `TaskbarRequestMessage` and `AnswerTaskbarRequest` in `HandleMessage`. Meanwhile the window's own `taskbar_` already tracks the button and is updated in `OnButtonCreated`. So I hand that `TaskbarButton` to `RunProgress` through `ServicesWithProgress`. On each `Show` that gets as far as setting the caption, I compare `button_.Get()` with the held pointer. On a change, I take `Share()` and set `TBPF_NORMAL` again on the new object.

This makes the request message unused, so its branch in `HandleMessage` goes. `TaskbarOf` and the answering helpers elsewhere probably go too, which still needs a look. Lifetime is fine, because `MainWindow` owns `taskbar_` and the run happens inside one of its members. Tests should cover three cases. First, no button at the first `Show`, then a button appears: progress should start with the normal state. Second, the object is replaced mid-run: the new one should get the state and values. Third, no button at all: only the caption changes.